When an img has no width or height in its style, the renderer always warns that it "has an empty box", even when the layout has stretched it across its container and it really is drawn, distorted. The log then describes images that do show up as if they vanished. The warning should tell the truth. An unsized image with no area should still get the empty-box warning. An unsized image that the layout stretches should be drawn and reported as stretched, with the size it got, so authors can find distorted pictures.

Right now buildImageObject warns as soon as findStyleById finds no CSS_WIDTH or no CSS_HEIGHT, before it looks at the box. Only after that does it return when node->box.width or height is not positive. The two checks are independent, so an image with only a height, laid out in a column that stretches its children across, gets the "empty box" warning and then is drawn anyway. The message is wrong for exactly the case that matters visually.

I will compute the style check once into a flag and test the box first. If the box is empty, the image is skipped, and the empty-box warning fires only when the style lacked a size. If the box has area but the style lacked a size, I will log a different warning with the stretched width and height through formatNumber, then build the image. A sized image with a degenerate box still returns silently, as it does today. The existing test expecting "has an empty box: wide.png" should keep passing. A new test should pin down an img with only a height inside a padded page. It should check that exactly one ImageObject is produced, check its boundary, and check that the stretched-over warning carries 190 x 8 and the source name.